The message store always reads a message file's raw bytes straight from disk, both when indexing a row and when returning a message. Some stores need to supply the text differently, for example transformed or taken from elsewhere. They should be able to do that without reimplementing row indexing and message reading.

Right now `AddRow` and `ReadMessage` in `TMessageFilesStore` each call `ReadWholeFile(file)` directly. They then pass that text to `MessageOf` to find the message's begin and size within it. So the bytes on disk are the only possible source. A store that wants to present different text has to override both methods and duplicate the scanning and trimming logic. The class already uses small protected virtual hooks, `MessageOf` and `Relocated`, for this kind of variation. A matching hook, `FileText(file)`, defaulting to `ReadWholeFile`, fits that pattern better than making the two public paths virtual.

Both call sites must go through the hook. Otherwise indexing and reading would disagree, and the begin and size offsets that `MessageOf` computes for one text would be applied to another. The default behaviour stays identical. A test should pin that an overriding subclass's text is what both the scanner and `ReadMessage` see, with `MessageOf` offsets applied to it.